The C++ sources are formatted inconsistently. Function bodies open their brace on a line of its own, long expressions are wrapped by hand at different widths, and include blocks are ordered in different ways. This makes routine changes noisy to review and easy to get wrong. I want one consistent style applied across the platform and common code and the tests: braces attached to the function signature, wrapping done by the formatter at a single wider width, and each file's own header included first. Behaviour must stay exactly the same, so this should be a formatting-only pass that is easy to review.

The path-mapping code shows the problem clearly. Every function, including `reload_file_locked`, `home`, `runtime_dir`, `drive_folder`, `share_folder`, `join_root`, `to_linux_path`, `resolve_path` and the mapping setters, opens its body with the brace on its own line. Several expressions are wrapped by hand at a narrow width: the gvfs share path in `share_folder`, the `entryList` call in `folder_entries`, and the `join_root` call for UNC paths. The `Mappings` struct aligns its trailing comments with at least two spaces of padding. The error and file-system helpers and the ini reader follow the same brace habit. The test file has its own header sorted among the others instead of first.

Nothing here is a bug. The cost is friction. Whenever someone runs a formatter locally, unrelated lines move, and real edits get buried. I would rather reformat everything in one go, with no logic mixed in, so it can be reviewed as "whitespace only" and so later changes stay small.

I'm applying the formatter to whole files, not fixing brace placement by hand. Doing it by hand would leave the wrapping and alignment inconsistent, and it would drift again. The results follow directly from that choice. Function braces attach to the signature. Expressions that now fit within the wider limit join onto one line, such as the `join_root` call in `to_linux_path` and the `entryList` call. Expressions that still don't fit break after the operator, as with `runtime_dir() +` in `share_folder`. Trailing comments stay aligned, with a minimum of one space before `//`. The chained ternaries in `resolve_path` that build `candidate` line up their `?` columns. In the test, the main header moves to the top, separated from the others, and the mask table becomes one case per line.

A few spots need a careful look because the formatter does odd things there. In `same_file`, the declaration `struct stat sa {}, sb {};` gets split across lines with `sa`'s empty braces broken open. That is legal and behaves the same, but it reads badly. I might later split it into two declarations or otherwise keep the formatter from touching it. I also want to confirm that `struct stat st {};` in `reload_file_locked` and `lexists` really is untouched. The aligned ternary in `resolve_path` also needs checking: both copies must keep exactly the same three-way choice of no base, base ending in a slash, or base plus a slash. Only the alignment should change.

Because the pass spans several files, the rest of the project probably needs the same treatment in the same sweep. Otherwise the next person to run the formatter reintroduces churn. Whatever configuration drives the formatter has to be in place so the result can be reproduced. I'll check that no other sources are left in the old style.

For verification, the important point is that behaviour doesn't move at all. The project should build cleanly, and the existing tests should pass unchanged. That includes the mask rules, last-write times, attributes and delete, and move-file tests, as well as whatever covers `resolve_path`, `to_linux_path` and the drive and share mappings. No new behavioural test makes sense. The useful thing to pin down is that running the formatter again over these files produces no further changes.